In the wavetable oscillator's fundamental-only path, which is used from a quarter of the sample rate up, the read point fills all four frame slots with level 9 data. Only the low pair is ever read there. The read point should set only the low pair, and the comments should say so.

Once phaseIncrement reaches fundamentalOnlyIncrement, findReadPoint sets fundamentalOnly and fills the low and high slots alike from table->frameData at level 9 for f0 and f1. The rendering side reads only harmonic 1 in this case, and the fundamental's reads probably never touch highFrame0 or highFrame1. Copying pointers into the high slots is dead work. It also suggests that the high pair matters on this path, when nothing reads it. I want to drop those two assignments, keep the low pair, and say in the comments, both here and on the fundamentalOnly member, that only the low pair is set.

The high slots stay at their default null from the frames array initialiser. This only works if nothing reads them when fundamentalOnly is true, so I still need to check every consumer of the read point, including any level blend. A test should render a tone above a quarter of the rate and confirm the output is a pure fundamental that matches the current output.